The books audit wrongly flags two kinds of legitimate customer invoices under its balanced-postings check. One is an invoice where the customer withholds IVA or ISR: its debits are the customer charge plus the withheld taxes, so they exceed the invoice total. The other is an invoice in a foreign currency: its postings are in pesos at the invoice's exchange rate, rounded to the cent, so they never equal the total in the invoice currency. Both should pass as clean. A lost withholding debit, or postings left in the foreign currency, must still be reported.

The `asientos_cuadrados` revision asks that debits equal credits and that debits equal `totalpagar`. That holds for a plain peso invoice. It fails for an invoice with withholdings, because the customer is charged the net total and each withheld tax is a debit of its own. So 14,300 of charge plus 1,600 of retained IVA plus 1,500 of retained ISR gives 17,400 of debits against a 14,300 total. It also fails for a USD invoice, whose postings are in MXN. The check is being widened so debits are compared to total plus withholdings, times the exchange rate. Outside MXN the check allows a margin of half a cent per posting, plus a small share of the amount because the rate is stored to four decimals. This file needs a test that holds the audit to that rule from both sides.

I'm adding one parameterized case table and rebuilding the database for each entry with `TearDown()` and `SetUp()`. That way every scenario starts from the same two invoices and exactly one fault. The first invoice, A1, has 15,000 of services at 16 %, 10 % ISR and two thirds of the IVA withheld, and a total of 14,300. The second, A2, is USD 100 + 16 at a rate of 17.1235. Its postings are 1712.35 and 273.98 of credits and 1986.33 of debit. 116 × 17.1235 is about 1986.33, which fits inside the margin. The clean case must produce no `asientos_cuadrados` finding. The two faults must each produce exactly one, on the right folio. Deleting A1's debit to account 6 loses the ISR withholding and leaves debits short of credits. Rewriting A2's postings to 116, 100 and 16 keeps them balanced but in dollars, so the debit is far from 116 × rate. That second fault matters: a check that only compared debits with credits would let it pass.

The detail lines must stay consistent too. The `Lineas` revision compares the sum of detail `totalpagar` with the header's. The `Linea` helper always sent `subtotal + iva`, which for A1 would give 17,400 against a 14,300 header and raise a false finding in another revision. So `Linea` gets an optional total, defaulting to the old sum so existing callers don't change. A1 passes 14300.

While looping over findings, I fail on any revision other than `asientos_cuadrados` and `timbres_consumidos`. The invoices aren't stamped, so the stamp check may legitimately speak. Anything else would mean the setup itself is dirty, and the fault wouldn't be isolated. The expected set is built as revision plus folio, A2 for the dollar case and A1 otherwise. This catches a finding on the wrong invoice as well as a missing one.

The fault SQL uses `:f1` and `:f2` placeholders. Since the ids come from `Maestro`, I bind only the names a statement actually contains, in case the driver rejects unused parameters. `Maestro` probably already accepts header overrides such as `pRetIVA`, `pRetISR` and `pTipoCambio`. I should confirm those parameter names against the procedure, and check that `Asiento` takes a fractional amount for 1986.33.

Elsewhere, the revision's SQL and its `Asientos` detail text change to report withholdings and the rate. The posting code is also changing to book withholding debits and convert amounts at the rate. This test only pins the audit side.